Extracting an archive with thousands of files gets slower and slower on Windows. Every staged file goes into one flat staging folder, and each new name costs more than the last. Staging should stay fast however many files there are. The number of staged files kept open should follow what the file system actually allows, not a fixed figure.

Right now StagedWriter::Write creates every scratch file directly in m_folder. Up to a hard-coded 256 of them stay open, and so unnamed where the system allows. Past that, KeepWithinBudget closes them and they wait under a name in that same folder. On Windows each new name is looked up against the whole folder first, so one folder holding thousands of entries makes each creation slower than the one before. I'll spread the staged files over numbered subfolders of 128 each, chosen from m_staged.size(). A new private folder is made whenever the count reaches a multiple of 128, and its path is kept in m_group.

The fixed 256 gives way to m_fs.OpenScratchLimit(), which the file system has to provide. The failure path still reports that the destination cannot be written when m_folder is empty. A folder that cannot be created should fail the entry the same way a failed scratch creation does. Tests should check that files 0–127 land in folder "0" and file 128 in "1", and that the open count never goes past the file system's limit.